When a document uses an explicit tag the loader has no constructor for, the error message embeds the tag itself, sometimes as a long expanded URI such as the python/name one. The wanted outcome is a fixed, tag-independent wording that matches the other short explicit-tag errors.

Today the unknown-tag rejection builds its message by inserting the tag text. For a local tag like !Ref the message quotes '!Ref'. For a secondary-handle tag it quotes the fully expanded 'tag:yaml.org,2002:python/name:os.system'. So the wording changes with whatever the document wrote and can grow arbitrarily long. The neighbouring errors, such as "cannot read this value as !!int" or "cannot read this value as !!float", use fixed text. Those probably depend on the error's position to show where the problem is. I want the constructor failure to follow the same pattern and read "could not determine a constructor for this tag".

The message is probably formed wherever the constructor lookup fails. That code still needs a look, along with any other callers or tests that match on the old quoted form. In the RejectWhatTheyCannotBuild cases, the mapping-value tag, the tag on a sequence and the expanded python/name tag should all yield the identical string. That pins down that no tag text, short or expanded, leaks into the message.